Three main-window behaviours are wrong or unguarded. Clicking a row in the results list shows the previously selected record instead of the clicked one. After a result is deleted, a row can stay selected, so pressing delete again removes another result. In the answer-key grid, right-clicking a different cell should open the menu and paste at the cell that had focus; the focus should move to the clicked cell only after the menu closes. The existing tests select rows programmatically, so they miss the mouse case. All three need tests that use real mouse and button input.

The results list drives the preview through its `currentItemChanged` connection to `showSelectedRecord`. A mouse press on a row does not change focus and selection together. The press moves the current item first, and the selection follows. So when the handler runs and reads the selection, it still sees the old row. The preview test in `previewShowsAStoredResult` never shows this, because `setCurrentItem` changes current and selection in one step. The binding needs to fire once the clicked row is really the selected one, and the wiring in `ScanMainWindow` has to change to match. Simply re-reading `currentItem` inside the handler would fix this one call site, but the same ordering trap would stay for every other list built like this. I would rather have a small shared hook in the widgets layer that reports when the focused item has settled.

The test has to press the mouse, not call the setter. The results list has a very wide marking column, 4000 pixels, so clicking at the centre of `visualItemRect` could land outside the viewport. I'll add a `clickRow` helper that clicks about 10 pixels in from the row's left edge, at the row's vertical centre. The assertions stay as they are: the marking box shows the record's text, `selectedRecordId` is 2, and the canvas keeps its red pixel, because a result without a picture must not clear it.

For deletion, the existing test already checks that one row remains and that the preview text stays. What it does not check is whether a row is still selected. If one is, a second press of the delete button removes the remaining record. I'll press the button a second time and assert the count is still 1. The check on the stored results then also shows that nothing more was deleted on disk.

The grid case is the subtle one. A right press on a cell other than the focus cell has to open the answer-key menu first, and paste must act on the focus cell as it was. The grid should move focus to the pressed cell only afterwards. The menu runs its own event loop, so the test schedules a `QTimer::singleShot(0, …)` that triggers "粘贴" and hides the menu, and only then sends the right press and release. With the focus at grid cell (2, 5), the clipboard holding "Z", and the press at (1, 7), three things should hold: (2, 5) holds "Z", (1, 7) stays empty, and `focusCell()` ends at (1, 7). This pins the order both ways. Pasting at the pressed cell would be wrong, and so would leaving the focus where it was.

Two edge cases matter. If the menu never opens, the timer fires harmlessly and the cell assertions fail, which is what I want. The earlier paste that widened the grid to 41 columns must not disturb the zero-based `setCurrentCell(1, 4)` mapping to grid cell (2, 5). The new test needs the `QTimer` include. I should also check whether `GridControl`'s press handling needs changing to meet this order, or whether it already works and only lacked a test.